When a message pump is installed, every library wait wakes every millisecond, even for a caller with no windows that only needs its events served now and then. Such a caller should be able to ask for less frequent wake-ups without arriving bytes being answered any later.

Today idle_on_port clamps max_ms to between 1 and kCancelCheckMs. Then, as soon as state().message_pump is non-null, it forces sleep_ms to 1, so the pump runs roughly every millisecond. That suits a windowed caller. A headless caller, which installs processPendingEventsNowAndThen, is woken about a thousand times a second for no purpose. Since wait_readable already ends the sleep when bytes arrive, a longer sleep does not delay answers. I keep a per-state pump_interval_ms that defaults to 1, so existing callers behave the same. With a pump installed, the sleep becomes the smaller of the clamped request and that interval, so a caller that asks for less still gets less. I do not drop the pump special case, because windowed callers still need 1 ms.

The interval needs an exported setter, HC_set_pump_interval. It accepts 1 to 100 and returns 0, leaving the interval unchanged, for any value outside that range. It also needs a header comment, and the export-count test goes from 80 to 81. installMessagePump sets the interval to kHeadlessPumpMs when there is no window and to 1 otherwise. A test should check that 0 and 101 are rejected. It should also check that at 100 ms a 250 ms delay calls the pump only a few times, not hundreds, and then restore the interval to 1.